Tests for the new "database removed or replaced" guard, and for the move away from "if not exists" index statements, need database settings beyond the one test environment. Today those settings (data path, and on PostgreSQL the driver, host, port, user, password and table prefix from the TOVAN_PG_* variables) can only be built inside the test environment's setup. Tests should be able to get the same backend-aware settings for any data path and prefix, with the environment's own behaviour unchanged.

Right now the Environment constructor builds its DbConfig inline. It sets the path to a "data" directory under the temporary directory, and only when is_postgres() holds does it switch to QPSQL, read host, port, user and password from the environment variables, and set the prefix. That prefix comes from the process id and a running counter and is kept in m_prefix. Nothing outside that constructor can reproduce the settings. A test that wants a second look at the same server under another prefix or path would have to copy those lines, and that copy would drift. The guard I have in mind is the one where a PostgreSQL connection that quietly reconnects to a recreated database of the same name must refuse writes.

I'll lift the construction into a free function that takes the data path and the prefix and returns the config. The PostgreSQL-only fields are still filled only under is_postgres(), so a SQLite config keeps just the path, as before. Environment then computes m_prefix only for PostgreSQL and hands both values to the function. For SQLite m_prefix stays empty, and the function ignores the prefix there anyway, so nothing changes. The port still comes from qEnvironmentVariableIntValue with no default, as it does now. The function needs a declaration in the test helper's header, which still needs a look. I should also check that the name config does not clash with anything already in scope where tests include the helper. A test should pin down that Environment still sets up the system databases on both backends. It should also check that a config built by the helper for the environment's own path and prefix reaches the same database.